The program only builds and runs correctly as a 32-bit program. A 64-bit build should work as well. Faults that the program recovers from on a guard stack have to resume properly there, and everything else has to keep behaving as it does in the 32-bit build.

In OnException I redirect the faulting thread onto the guard's stack. I set Esp to the slot just below the 16-byte aligned top, as if ResumeAfterFault had been called and its return address pushed. Then I point Eip at ResumeAfterFault. Those fields exist only in the x86 CONTEXT, and on x64 the registers are Rsp and Rip. So the 64-bit build cannot compile this, and even if it could, truncating the pointers to DWORD would lose the high bits.

I'll compute the stack pointer and resume address once as uintptr_t. Then I assign them to Rsp and Rip under _WIN64, and to Esp and Eip with the DWORD casts otherwise. The alignment logic stays the same: take the top, round it down to 16, and subtract one pointer width. On x64 that pointer width is 8, which gives the entry alignment the ABI expects after a call. I probably need to check that nothing in ResumeAfterFault relies on shadow space above that slot. A test should fault on a 64-bit build and confirm that execution resumes.